When a camera sets its own exposure, whole frames brighten and darken over a run. Compared with a median background, the light floor can then pass for a white animal and entries are scored wrong. Scoring should follow the exposure by default with a median background (as --auto uses), and the user should be able to switch this on or off with --follow-exposure and --fixed-exposure.

Today settledOptions settles only the maze mask and square pixels. Background removal compares each frame with the background as it is. A median background blends frames taken at whatever exposure the camera chose, so a frame shot brighter or darker is off from it everywhere. The new optional followExposure default therefore follows usesMedian(), not autoMaze. It is settled into settings.followExposure alongside the other "auto" settings, so the summary records it and --resume compares it.

In this options test I want to pin the defaults: off for plain options and on under --auto. I also want both overrides checked. --fixed-exposure must win over --auto, and --follow-exposure must turn it on with --background-at, where there is probably no median background. Both parses must first be asserted to reach kRun, so that a flag-table mistake shows up as a parse failure and not as a wrong value.